On a table view cell, changing the accessory type, selection style or separator inset after the cell is already on screen has no visible effect. The old disclosure indicator or separator stays drawn, and the text keeps its old width, until something else triggers a redraw. These properties should take effect as soon as they change, as they do in UIKit.

Right now `accessoryType`, `selectionStyle` and `separatorInset` are plain public fields on UITableViewCell. `draw()` reads them to paint the selection fill, the disclosure or checkmark and the separator. `textRight()` subtracts `kDisclosureWidth` when an accessory type is set and there is no accessory view. Writing a field notifies nothing, so the cell never repaints or lays out again. The fix is to make each field private storage with a getter and a setter. The setter records the value and calls `setNeedsDisplay()`. `setAccessoryType` also calls `setNeedsLayout()`, because the indicator takes width from the labels. `separatorInset` stays an optional, with unset meaning the table's inset, so `draw()` still falls back to `tableSeparator_`.

This breaks every caller that assigns the fields. The demo controllers and the settings cell factory need to switch to the setters. UITableView's `rowHeight`, `estimatedRowHeight` and `separatorInset` are public fields too and get the same accessor treatment. Its `estimate()` then reads the private estimated height. Whatever else reads the old table fields still needs a look. A test should flip the accessory type on a laid-out cell and check that the text right edge moves. It should also check that clearing the separator inset falls back to the table's inset.